When files are ticked, the status line gives only the count and total size of the selection. The user can't tell whether the destination has room for them. The status line should also show the free space at the destination and name the destination folder.

Today the status line after a tick reads only "1 file selected totaling 780048 bytes." The session test expects exactly that. Once the session reports the destination's free space next to the selection, these expectations have to include it. Free space on a real disk varies, so I don't want to hardcode it. The fixture's Open gives every session a queryVolume seam that returns a fixed 500 GB. A Selected helper appends " 500.0 GB free on " plus dest.folder() to the selection words. The test then pins the exact formatting, the one-decimal GB value and the folder, while the wording of the count and total stays untouched. The empty-selection message "Check the items required for transfer." stays as it is.

The Win32 test runs against a real volume, so it only checks the prefix with starts_with. Copying now probably re-describes the destination, so CopyNow also waits for DescribeDestination to end, which keeps later status checks from racing with it.